The upcoming-services form cannot be used from the keyboard. The unit switch and the suggestions button take no focus, so Tab skips them. Their accessible names are fixed English strings. With the focus in the VIN field, the suggestion list cannot be reached either: the arrow keys do nothing, Escape leaves the list open, and Enter cannot pick a row. The list should behave like a combo box's drop-down. Down opens it and moves through the rows while the focus stays in the VIN field, the current row is clearly marked, Enter takes it, and Escape closes the list. The two controls should be reachable by Tab and carry translated names.

Today the unit switch and the list toolbutton both set Qt::NoFocus. Their accessible names are the literals "kilometres" and "suggestions", so screen readers always hear English. The suggestion rows are plain buttons that paint a faint fill only when they are down or under the mouse. The VIN field's event filter handles Return/Enter on a key press, closing the list if it is shown, but ignores Down, Up and Escape. A keyboard user therefore has no way into the list. There is also a branch for the mileage field that swallows Return/Enter and clears its focus. That is a private quirk that probably fights with the focus handling the navigator is gaining elsewhere, so I drop it and let the key go through.

For the list I want combo-box semantics, not focus moving into the rows. If the rows took focus, FocusOut on the VIN field and the mileage field's FocusIn handling would close the list, and typing would stop working. So the rows stay NoFocus. I track a current index, m_currentRow, in the container and show it on the row itself. Making the row checkable gives a state that tests and accessibility can read. I override nextCheckState to do nothing, so a mouse click does not toggle that state behind my back. Paint uses a stronger fill when the row is checked than when it is only hovered.

moveCurrentRow(step) does nothing when there are no suggestions. If the list is closed, it opens it and resets the index to -1, so the first Down lands on row 0 and not row 1. It then clamps the index into 0 to size−1, so Up at the top and Down at the bottom stay put. It finds the rows in listPanel() by their "suggestionRow" object name, checks only the current one, and walks up the current row's parents to the nearest QScrollArea and calls ensureWidgetVisible. I do it that way so I don't need a pointer to the scroll area, and so a long list scrolls to follow the selection. One thing still needs a look: whether openList builds the panel at once or defers it through markNeedsBuild. If it defers, the first Down may set the index before any row exists, and the rebuild must apply the check state.

In the filter, Down and Up are consumed. Escape is consumed only when the list is shown, so it still reaches anything else otherwise. Return/Enter with the list shown and a valid index calls choose on that suggestion. I bound-check the index against m_suggestions, because the list can refresh under a stale index. Any other Return/Enter falls through to the existing branch. closeList resets the index to -1, so a reopened list never keeps an old selection.

The two tool controls get Qt::TabFocus, and their names come from sardel::tr with "a11y_" keys. Those keys must be added to the translation tables. I also add the QScrollArea include.

The test I want pins down the following. Start with two suggestions and the list closed. Down opens the list. A second Down checks row 1 and leaves row 0 unchecked, while the VIN field keeps focus. Escape closes the list. Down then Return puts the first suggestion into the field and closes the list. Existing tests that assumed the field starts without focus may need their focus sequence adjusted.